The updater window's header and source are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so any later real edit to these files picks up unrelated whitespace churn. The wanted outcome is both files already in the formatter's layout, with no change in behaviour.

The member block in TGlimoraUpdate's header hand-aligns its trailing comments to one column. That column is too narrow for spSkinXFormButton2, whose comment sticks out past the rest. The JvThread1 comment is lined up with the block above, even though the uncommented WebUpdate1 line sits between them. The formatter aligns comments only across a run of consecutive commented lines. So it moves the first group to the column that spSkinXFormButton2 needs, and it leaves JvThread1 on its own with its comment two spaces after the semicolon. In the source, it rewraps the QWidget base initializer so the window flags continue after the parent argument. It also breaks the QMetaObject::invokeMethod call and the JvThread1.Execute call after the opening parenthesis, because those calls take lambda arguments.

Some of that output looks a little odd, especially the lambda breaks. I still take it as is rather than hand-tune it, because the alternative is format-off markers, which would drift again. Nothing semantic moves: the same window flags, the same queued invocation of FormActivate, and the same three arguments to Execute. A check should confirm that the project still builds, that the existing tests behave as before, and that running the formatter again leaves both files untouched. Other files probably need the same pass, which is worth a look.